The movement summary is slow on large ledgers. Its query groups the ledger rows by goods through an expression rather than the plain column. That was done so SQLite would not walk the goods index, because walking it meant a table lookup for every ledger row. The summary should read only the ledger's pair index, in goods order, with no sort and no visits to the ledger table. Existing databases at an older schema version need to pick this up on upgrade, and a test should confirm it.

Today ledgerSums selects and groups by H.GoodsID + 0. The comment explains why: the pair index IX_StockHistory_Pair covers GoodsID, StorageID, OperTypeID, Amount and Price, but not OperDate. The query filters and sums on OperDate, so walking the index in goods order makes SQLite look up the table row for every ledger entry. The "+ 0" stops the planner from using the index, so it reads the period's rows and groups them separately. That is cheaper, but it still needs a sort or a temporary grouping step. The better fix is to make the index cover everything the query reads by adding OperDate as its last column. Then grouping on plain H.GoodsID comes straight from the index in goods order and never touches the table. Adding a separate index would not give one covering scan, so extending the existing one is the natural choice. Putting OperDate last keeps the prefix that the balance sums and averages already rely on.

This needs three changes: the index layout in Schema::indexes, a new upgrade step to version 5 that drops and recreates IX_StockHistory_Pair with the date, and the query itself. The drop uses IF EXISTS so a database missing the index does not fail the upgrade. Dropping the "+ 0" from the SELECT as well keeps the output column a plain GoodsID.

The existing upgrade test only checks that the stock-in goods index gains UnitPrice after a version-3 upgrade. I'll generalise it. The test recreates both indexes in their older forms, sets the version to 3, runs the upgrade, and checks that the pair index now contains OperDate. The column-listing helper needs to work for both SQLite's pragma_index_info and Postgres's pg_indexes. On Postgres the index name is passed as a bound, lowercased parameter.